A corrupted or truncated referential file can declare a section larger than the file, or more rows than its bytes could hold. Today the reader accepts such headers and builds the rows regardless. Such sections should be refused with a read error before any rows are made.

Today Lecteur::lireEnteteTable reads the identifier, the row count and the section byte size into tailleTable_, records where the rows start, and returns 0. It never compares that size with the file. Table is then built from the row count alone, so a nonsensical count from a damaged file leads straight to creating rows. I want two checks. In the reader, the section size must not exceed the bytes left from the current position. In Table, the row count times the smallest possible encoded row must fit in that size. Both checks use data that is already read, so a bad header fails before any rows are made, not halfway through reading them.

To measure what is left, I add restant(). It seeks to the end of the file and caches the size in tailleFichier_, then seeks back to position_. It returns -1 if that fails, and the header is refused in that case too. It returns 0 when the position is already past the end. I compare in uint64_t so the unsigned-to-long conversion cannot cause trouble. To pass the size to Table, I expose tailleTable() and add a size argument to its constructor. Every caller needs updating, including the ones that build empty tables with size 0. Tests should cover a header whose size exceeds the rest of the file, which must give KPX_CR_LECTURE. They should also cover a row count too large for the section, and check that the file position is restored after measuring.